The decoders only start sharing the cores after the media plug-in preload wait has passed and the plug-in files are loaded. The page's first media pipelines, such as the still it takes once drawn and the user's first folder, run before then without that sharing. They should share the cores from the start.

Right now preload_media_plugins_soon starts a detached thread that sleeps for kWait, dlopens each plug-in file, and only then calls share_decoder_threads. That means the decoder-sharing setup comes after the deliberate wait plus the load time. The first pipelines the page builds run in that gap and miss the setting. The wait exists to keep plug-in loading off the critical startup path. It was never meant to delay the decoder setting, which is cheap.

I'll move share_decoder_threads to the top of the same detached thread, before the sleep. I won't add a second thread or call it on the caller's thread, because it stays a one-off background step either way and the caller returns at once. It still runs when GST_PLUGIN_* overrides leave the file list empty. The early return when GStreamer is not in the process is left alone. The header comment needs rewording to match the new order. A test would ideally check that the sharing is in effect before kWait elapses.